The bench's per-round-trip figure is misleading. It divides the whole run time by the number of round trips. On the paced radio that total is mostly wire time at 9600 baud, so the number says little about what the program or the radio adds on each exchange. The paced radio's own wake-up lateness at a frame's end also leaks into the timing. I want the report to show the time added per round trip beyond the wire, so that a paced run measures the program and not the simulator.

Right now print takes a mode string and reports seconds / roundTrips as "ms a round trip". When roundTrips is zero it reports 0. On an instant radio that figure is fine, because nothing is spent on the wire. On a paced radio, though, it folds in the 9600-baud transfer time, which the run already computes as wire from r.bytes and kSecondsPerByte. So I'll have print take a bool for paced. When paced, I subtract wire from r.seconds before dividing. On an instant radio I keep the whole time. I divide by max(1, roundTrips) instead of special-casing zero. The mode label then comes from the bool, and main no longer needs its own mode variable. main passes parser.isSet(paced) for both the read and the write. I'm also narrowing the seconds to two decimals and rewording the median line so it reads as the program's handling versus the radio's turnaround.

Subtracting the wire time only helps if the paced radio releases a frame's last byte on time. sleepUntil sleeps to an absolute time, but a sleeping thread wakes late by tens of microseconds or more, and that lateness would show up as "added" time. So for the moment the other side actually waits on, the end of a received frame in poll and the final byte of writeReply, I sleep to a margin before the deadline and then spin. Other bytes keep the plain sleep. In writeReply, k has to be incremented before the call so that the last-byte test compares it with reply.size().

A test should check the new label text. It should also check that a paced run's added-per-trip figure is small and non-negative when the program itself is fast. Zero round trips must not divide by zero.